When building the sort input, the sort-key copy is taken in a separate step after the record is read, by locating the field and copying it by hand. This read-then-locate-then-copy sequence should happen as one step, so the key buffer always comes from the record just read. Sort keys, error messages and record output must stay exactly as they are.

Today create_sort_input calls read_field_record, which gives it the record text, length, field count and a fields array it keeps only for one purpose. After the missing-field checks, it builds a span with field_span_of and copies it into the static keybuf with field_span_copy. Then it optionally unquotes the key or converts it to a timestamp, measures it with strlen, and writes key and record to the pipe. The fields array and the span only serve that one copy. I plan to fold reading, spanning and copying into a shared helper beside field_span_copy. It copies only when field_count(*numfields) >= fieldnum, so a short record leaves keybuf alone. That is fine here, because the existing "no SORT_FIELD" fatalf checks still run before keybuf is read. A null record on end of input or error returns before any copy, as it does now.

The helper also reports the raw field length. I still recompute keylen with strlen after unquoting or datetime_to_utimestr, because those can shrink or replace the key. So keylen moves up beside reclen and is reassigned later, not declared there. Over-long fields still exit through field_span_copy. Tests should pin down: plain, quoted with opt_unquotekey, and date-sorted keys; both missing-field messages; the empty-key error; and the field-length exit, all with unchanged output.